When a paged read of the colour map or the lighting table gets a reply that really belongs to the page asked for just before, the keyboard simulator has no way to produce that situation. It cannot send the previous reply to a command first, send it more than once, or do so only from the Nth request onward. We want the simulated keyboard to be able to answer a command first with its reply to the previous request of that command. This should also be usable from the session control as a stale command. With it, tests can check that a page is only ever filled from its own reply.

Today the simulated keyboard's rules can silence a command, answer it late, flip its echo byte, set its status, or patch bytes. Every rule applies from the very next matching request and lasts for `count` requests. None of them can put a reply meant for an earlier request on the wire. That is the failure the page reader in readKeyPage has to survive: a late reply to the page before arrives first. Without the echo check, the reader used to take the range the reply named instead of filtering it out. I am about to make that reader always pass over replies whose range does not match, and I need a sim behaviour that exercises this.

I will add a Stale kind to Behaviour, carrying `copies` and `spacingMs`. I also need a general `skip` field, so a rule can target page N rather than the first page. In takeRulesLocked, a rule with skip left decrements it and passes the request through untouched. Because this logic sits in rule matching, silence gains the same parameter for free, and a test can make page N answer only with the stale reply by pairing answerStaleFirst with silence at the same skip. The simulator has to remember, per group and command, the reply it computed last time, whether or not that reply went out. It then sends that reply `copies` times, spaced `spacingMs` apart, ahead of the real one. If there was no earlier reply, nothing stale is sent. A negative spacing is clamped to zero.

Brace initialisation of Behaviour is positional, so the existing silence helper has to spell out the closingPacketOnly value before skip. The session control also needs a "stale G C K" command with five words. G and C are parsed as hex bytes, and K must be at least 1. Malformed input is refused with a message.

The test should cover colour and lighting pages, with every page answered stale first; the load must still succeed and match the firmware tables. It should also cover a single page that gets only the stale reply; the load stops and that page stays zero. Finally, it should cover a long stream of stale copies, where the load must end while copies are still arriving, so later writes come before the last stale reply.